Two copies of PulseVane can start against the same database. The start-up repair of the second then treats the first one's live open records as left behind by an ended run, and "repairs" them while they are still in use. A second start should refuse to run: it should log and print that PulseVane is already running, and exit. Separately, the dashboard server has no cap on connections, so many clients can use up the process's file descriptors and starve the monitor's probes and the database. The server needs a connection cap derived from the descriptor allowance.

Today Main tunes the allocator, sets up the run's context and the CancelOnExit guard, and then goes straight to initializing the database. initializeDB runs resolveUnknownEndTime, which takes every open record to be one that an ended run left behind. That is only true if no other process is using the same file, and nothing checks for that now. I want a single-instance guarantee that is in place before anything reads or repairs the database. It should be an advisory flock on a lock file beside the database, held until the process ends. A flock goes away by itself however the process dies, so a crash never leaves a stale lock, which a pid file would. db::InstanceLock::Take fails without waiting and returns ErrAlreadyRunning when another holder has it. In that case I log "PulseVane is already running." with the database path from utils::FullDBFileName(), which is why locations.h gets included. I also print the message to stderr so a user who launched it by hand sees it. Any other failure is logged as "Failed to initialize DB.", matching what initializeDB already logs. Both paths end in Fatal().

For descriptors, I call platform::RaiseDescriptorLimit right after TuneAllocator. The dashboard connections, the probes and the database all draw on the same allowance. If the raise succeeds I log the new soft limit at debug level and set ServerLimits::max_connections with ConnectionCapFor(soft), which per the comment is at most half of it. If the raise fails I warn, and still cap from GetDescriptorLimits if that call works. If neither works the limits stay at their defaults. The limits are passed into HttpServer as a new third argument.

Tests should pin down that a second Take in the same process gets ErrAlreadyRunning and that the lock is free again once the first object is gone. They should check that ConnectionCapFor gives at most half the soft limit. They should also check that a connection over the cap gets a 503 rather than being silently dropped.